When the utility reports a long message, such as the list of files refused during the import of a large selection, the error box grows taller than the screen. Its bottom edge, and the OK button with it, ends up off screen, so the user cannot read the rest of the text or click the button. A box whose text is too tall should stay inside the available screen area, let the text scroll, and keep its buttons reachable. Short messages should look exactly as they do today.

Right now QtMessageBoxPresenter::Show builds a QMessageBox, sets the default and escape buttons, widens it through KeepCaptionWhole so the caption is not cut, and runs exec. The text goes straight into QMessageBox's own label. That label keeps growing with the text, so a message with a hundred or more lines makes the box taller than the screen. QMessageBox has no vertical limit of its own, and the window manager probably just places it with its lower part cut off.

I don't want to shorten the text or drop lines, because the user needs every refused file. Instead I'll handle this in a second helper next to KeepCaptionWhole, called after it in Show. The helper finds the box's internal label by Qt's object name "qt_msgbox_label" and its QGridLayout, then works out whether the text fits. The screen is the owner's screen, or the one under the cursor if there is no owner, or the primary screen. The helper estimates the width the box will wrap the text to, based on the widest box the screen allows, minus room for the icon, margins and scroll bar. It then compares the label's heightForWidth at that width against the available height minus room for the frame and buttons, measured in font lines. If the text fits, nothing more happens, so short messages keep their layout. A side effect is that word wrap is set on the label whether or not the text fits. Only when the text is too tall does the helper build a new word-wrapped QLabel with the same text, format and interaction flags. It puts that label inside a frameless QScrollArea with the horizontal bar off, fixes the scroll area's size, and puts it in the grid cell the old label held. The old label is taken out of the grid and hidden, not deleted, since QMessageBox still owns it.

An alternative would be detailedText, but that hides the content behind a button and changes how the box behaves. Resizing the box by hand after it is shown fights QMessageBox's own sizing. Replacing the cell in the grid leaves the icon and the button box where they are.

Edge cases: no screen, no grid, or no label found means the helper does nothing and the box is shown as before. The same goes for a label not found in the grid by indexOf. The computed width and height have lower bounds of 200 and 100 so that small screens still get a usable area. I give the scroll area the object name "MessageTextScroll" and the inner label "MessageText" so tests can find them.

The test should show a box with about 150 refusal lines and check that its frame lies inside the available geometry. It should also check that the OK button's screen rectangle is on screen, that the scroll area exists, and that a real pointer click on OK closes the box. A short "Invalid command line." box should also stay inside the screen and have no scroll area.